Creating an animation instance on a body with a very deep bone tree, such as one long chain of bones, overflows the machine stack while its bone motions are being set up. Any bone depth the loader accepts should work through instancing, posing, playing every animation and freeing. In the same area, the check that an animation really belongs to the object is private to the animation code. Object data should offer this lookup next to the existing part lookup, with a matching fatal report for a foreign or null address, so both checks behave alike and can be tested directly.

Today `L3DAnimInstance::_Create` relies on a file-local `ValidAnim`. It walks `object.anims` with `ForEach`, keeps the first reference whose address matches, and raises `l3dError` if none matches. The report text already names `L3DObjectData::GetValidAnimData`, but no such member exists, and the wording differs from the part check. I want a real `GetValidAnimData` on `L3DObjectData`, declared beside `GetValidPartData`. It should use the same `GetFirst`/`Next` iteration and return as soon as it finds a match instead of visiting every element. `_Create` then calls it, and the local helper goes away. Its report becomes the member's own text, so the expected message in tests has to follow it.

The stack problem is in `_BuildBoneMotions`. It fills `motions[motionCount]` for each bone and then calls itself on `children` and `childCount`, so recursion depth equals tree depth. A chain of 100 000 bones is far past what the stack holds. I'll replace the recursion with an explicit `std::vector` of levels. Each level holds a pointer to a bone-list `DRef`, its count and the next index. This keeps the depth-first pre-order: a bone's motion is built, its children are pushed and fully drained, and only then does the next sibling come. The order of `motions` and `motionCount` therefore stays as before, which matters because bone numbers count in pre-order.

There are two details to get right. The reference to the top level is only used before any `push_back`, and `array` refers into the bone data, not the vector, so reallocation cannot leave anything dangling. Zero counts are skipped both at the start and for leaf children, so empty levels never get pushed.

For tests, I'll check that every animation looked up by its own address comes back with the same count block, and every part with the same address. Another object's entry or a null address must throw `LExceptGame` with the exact report, including through `CreateAnimByData` on an instance. A 100 000-deep chain with a motion, collision sphere and attached part on the deepest bone should load, instance, pose, play every animation and free without leaking a count block.